Every keyword line makes the field readers allocate a fresh string for each argument they return, even though callers only write the field out or compare it while that same line is being handled. Fields should come back without copying, since these readers run on every mission line.

Right now Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected returns line.strRead.substr(from, to - from), which is a new std::string. Read_next_argument and Read_argument_after pass that copy straight through. The translate functions then hand it to conversion.write, compare it with a literal such as "0", or pass it to briefText, which already accepts a std::string_view. No caller keeps the field past the current line, so the allocation is wasted. I will make all three readers return std::string_view and build it as std::string_view(line.strRead).substr. The cursor arithmetic does not change, so an empty field, for example a cursor already on a blank, still comes back as an empty view.

The cost is lifetime. The view points into strRead, so it goes stale once the next line is read into it. I will state this in the header comment. I will switch the callers' const std::string locals to std::string_view, including the translators for check_car, steal, locate, goto, brief, arrow and mission_end. I also still need to check that conversion.write's brace list and deferredStatement accept string_view, and that nothing stores a field beyond the line, for example into state. A test should pin down exact field contents, the empty-field case, and a field at the end of the line.